The data cleanup routines show their own warning dialogs when a database step fails. This covers listing the available periods, partial cleanup and total cleanup. Because of that, a caller such as the command-line cleanup command, or a test, cannot get the failure back and decide how to report it. The cleanup functions should return the failure, with its "Erro DSQL: ..." text, to the caller, and show nothing themselves. The cleanup period screen should still warn the user exactly when something goes wrong.

Right now the periods dialog calls ZepLimpeza::PeriodosDisponiveis and simply fills the combo box, relying on the library to pop up a warning if a query fails. ButtonOKClick checks a bool from LimpezaParcial and returns quietly on false, because the library has already warned. ExecutaLimpezaTotal ignores the result of LimpezaTotal entirely. Since the cleanup code now returns a TResultado with the DSQL message and no longer touches dialogs, these callers would go silent on failure. So the screen has to surface the problem itself.

For the list, PeriodosDisponiveis takes an optional TResultado pointer. I pass a local one and call MostraAviso(erro.Aviso()) when it holds an error. An empty list with no warning would otherwise look like "nothing to clean". The partial cleanup keeps its early return but shows r.Aviso() first, so the success message and the refreshed list appear only when it worked. The total cleanup now checks its result too, which it never did. I restore the busy cursor before showing any warning so the dialog doesn't appear under a wait cursor.

The library test should pin down that a failing statement returns an error whose text starts with "Erro DSQL: " and whose kind is DialogKind::Error. It should also check that no dialog event is recorded and the tables are left untouched.